The fast raster path for drawing a slice set is supposed to give exactly the same picture as drawing every pixel as its own point, but that is only reliable over black. When the picture already has colour in it, some opacities and strengths can come out differently. Slices stored as premultiplied ARGB32 should also be supported. I want the two paths to match bit for bit at every opacity from 0 to 255 over any opaque picture. Where that cannot be guaranteed, the point-by-point drawing should be used instead. Comparisons between the two paths depend on this.

Today the raster path builds a separate premultiplied ARGB32 layer. It fills the layer through `mip::renderLayer` and puts it on the picture with one `p.drawImage`. The premultiplied value per component comes from `premultipliedComponents`, which draws one point per grey level over opaque black and reads the result back. That table only pins down what the engine produces when the destination is black. How `drawImage` then blends a premultiplied layer over a coloured destination is a separate routine of the engine, and its rounding need not match what a single `drawPoint` does. So the claim that the layer equals drawing every pixel's point is not actually checked for a coloured destination.

I want to remove the second blend altogether. Instead of compositing a layer, the parallel renderer will write straight into the target image. Each opaque destination pixel becomes `premul[c] + byteMul(d, 255 - alpha)` per channel, which is the formula the engine uses for a solid point. Pixels with no colour (transparent white) are left untouched, as the engine would leave them, rather than being written as 0 into a layer.

Writing that formula myself is only correct if the engine really blends that way. So the probe becomes a check rather than a lookup. For a given alpha I draw a 256 by 256 image: row c holds a point of grey c at every column, over a destination of grey d at column d. I read column 0 as the premultiplied table entry, then compare every cell against the formula. The result is cached per alpha as checked or differs. If it differs, `engineBlend` returns null and the drawing simply falls through to the per-point path, so the fast path can never produce a blend the engine would not. This costs one 64K-pixel probe per opacity, once. The tables are static, so this stays GUI-thread only. I prefer this over trusting `drawImage` with a finer table, because a table alone cannot describe the engine's rounding against arbitrary destinations.

Writing into `target->bits()` brings new conditions. `rasterTarget` must hand out a non-const image and reject one that is shared (`!img->isDetached()`). A shared image would detach on `bits()`, and the writes would then probably land somewhere other than the buffer the painter is drawing on. The existing conditions stay as they are: ARGB32 only, same size, SourceOver, no clip, identity transform, opacity 1, no antialiasing, opaque pixels. A translucent destination would be stored back through a lossy conversion, so it stays excluded. Alpha 0 still draws nothing and only sets the pen. In both the alpha-0 and fast cases I keep setting the pen to `castPixel` of the last pixel, so the painter ends in the same state as after the point loop. At alpha 255 the keep factor is 0, and the check covers that too.

The renderer's signature changes to take a destination pointer and bytes per line, in place of a packed layer. `byteMul` moves into the header so both this file and the tile code share one definition. While touching the sources, premultiplied ARGB32 slices can be read like ARGB32: the blue byte is taken as stored.

Tests should pin this down exhaustively. One slice holding every grey level, drawn at every alpha from 0 to 255 over a picture that already has colour from another set, must match the per-point path exactly. The reference comparison should also gain a premultiplied-source row with translucent pixels.